The test fixtures and tests reach straight into widget member pointers such as window->Inputs->EdtName, SbtoSave and a dialog's CboFenLei and Btnok. Every test therefore depends on how each form stores its child controls. Tests should find controls by their object names instead, so the form internals can change without breaking the test suite.

Right now CaseWindowFixture::PaiFor sets the name by going through main.window->Inputs->EdtName. SaveNew fills in the category dialog through d.CboFenLei and d.Btnok, and clicks main.window->Inputs->SbtoSave. That ties the fixture to the public member layout of the main window's input panel and of TFrmFenLei. The other tests do the same thing. I want all of them to look up controls by object name, the way treeWidget already does with Find<QTreeWidget>("Tree").

In this file I'll use the Named and ChartInput lookups from support/named_control.h. Named<T>(parent, name) finds a child of the given type by name. ChartInput<T>(window, name) finds a control in the chart input panel. Both helpers need to be declared there, along with the "using" lines in each test. I'm also including ui/case_tree_view.h here, probably because the fixture's tree accessor depends on it once the other headers stop pulling it in. The lookup should fail loudly if a name or type doesn't match, so a renamed control shows up as a test failure and not a null dereference. The existing tests already cover saving, the category prompt and the input fields, and they should keep passing unchanged in what they assert.